The face detection validation score is not reproducible. Summing per-picture F1 scores in whatever order the worker threads finish changes the float result from run to run, and with the thread count. The mean should be the same every time for the same inputs.

Right now FaceDetectionWorkload::validate splits the pictures across parallel_for. Each chunk computes detection_f1_score for its pictures, a missing entry counting as an empty list, and adds each score into a shared float under a mutex. The lock stops the race, but not the ordering problem. Float addition is not associative, so the sum depends on which thread reaches the lock first and on how the range was split. That gives small differences in the reported score between runs. The empty-pictures guard only runs after the parallel loop, which is harmless but in an odd place.

I could sort the partial sums or move to double, but that only hides the dependence. A cleaner fix is to have each worker write its term into a slot indexed by picture and then sum serially in picture order. That removes the mutex completely, which also drops the <mutex> include. I'll put this in a templated mean_detection_f1_score next to detection_f1_score, so it can be tested without the workload. The empty check moves to the front. A test should show that no pictures returns 0, that missing pictures count as empty, and that the result is identical across repeated calls.